With load combinations or design checks in a model, the results view only shows the ordinary diagrams. It does not show the limits the curves are checked against. It does not mark the spans that fail a check. With combinations, it does not say which analysis the curves come from. Users need all three on screen to read a design result without guessing.

The results view state in this header keeps toggles, the selection, the influence line and its quantity. It has nothing that records which load combination the user picked. PaintResultsView's contract covers only the diagrams, the position marker and the read-out line. The view widget is going to get a combination selector and will paint the chosen combination's run. The painter still has to name that choice under the title, so the choice must be stored next to the other state it reads: a CombinationChoice field in ResultsViewState, from view/combination_view.h. The alternative of passing the choice as another argument to PaintResultsView would spread through every caller. The state struct already carries per-view choices like influenceOf, so I put it there.

The painting side draws limits and failed spans whenever run.design has combinations or checks, or run.items has capacities. It names the analysis only on screen, not when printing. It has to cope with Single Analysis being on, with no curve titled (reactions only), and with the "All" choice. I update the PaintResultsView comment to say all of this. Tests should pin down which text appears under the title for a combination, the envelope and the single analysis.